The new World War III minigame ships without coverage in the minigame folder tests. Every level should load with a goal, bonuses and a reachable treasure, just as the other games do. Its treasure is only released when the treasure's host loses its hit points, and the test needs to accept that too.

The folder test runs over kFolders, a table of each game's id and two numbers. world_war_iii is not in that table, so nothing checks that its levels load. I can add the entry with the same 1, 4 pair that magic_missile uses, but I still need to confirm what those two numbers mean for this game's level range. The treasure check in LoadsEveryLevelWithAGoalBonusesAndItsTreasure accepts EFFECT_TREASURE on playerCollisionEffects, on bulletCollisionEffects, or on actorCollisionEffects when that one exists. A treasure that drops only when its host runs out of hit points passes none of these, so I add hitPointEffects as a fourth alternative. It gets the same null guard that actorCollisionEffects has, because many configs probably leave it unset.

I'd rather widen the assertion than special-case the game, because that keeps one rule for every game. A treasure is reachable if any effect table grants it. The play tests also need this game. PlayerFor needs a PlayWorldWarIII entry, and the game goes into EveryLevel, kFirstLevels and the boss suite, since the doomsday satellite plays the host role on level 4.